Every SDK entry point in the simulator counts its call in a shared per-function atomic counter, using a relaxed fetch_add. When several threads hammer hot paths such as wait, status and buffer-parameter calls, they all do a read-modify-write on the same cache lines. That adds contention to exactly the calls that are meant to stay cheap when no fault is armed. Call counting should cost a calling thread no more than touching its own memory. CallCount and ResetCounts must keep giving exact totals, including calls from threads that have already exited.

Today FaultTable::Count does a relaxed fetch_add on counts_[Index(function)] and then a relaxed load of armed_. The fetch_add is an atomic read-modify-write on a single array that every thread shares. CallCount loads that slot, and ResetCounts stores zero into every slot. The comment at the top of the class sells the check as cheap, but under concurrency the shared counters keep bouncing cache lines between cores, and the hot paths pay for that.

I will give each thread its own block of counters, ThreadCounts, and have only that thread write to it. Because nobody else writes to the block, an increment can be a relaxed load followed by a relaxed store, with no RMW. The counters stay atomic so that a reader on another thread sees a torn-free value. The block's address goes into an initial-exec thread_local pointer, so the fast path is one load relative to the thread pointer. The first call on a thread goes through Mine(), and the block's constructor registers itself in threads_ under a new countsMutex_. A single lock-free shared counter with padding would still leave every thread writing the same line, so per-thread blocks are the real fix. CallCount and Count stop being inline. CallCount also loses its const because it now takes the mutex.

The edge cases drive most of the design. When a thread exits, its destructor folds its counts into ended_, removes the block from threads_ and nulls the cached pointer, so the exited thread's calls are neither lost nor read after free. Threads can end after static destruction, so Instance() has to leak a heap-allocated table instead of holding a function-local static. ResetCounts can no longer zero counters that other threads own. Instead it records the current totals in baseline_, and CallCount returns the live total minus baseline_. A total taken while other threads are counting is only a snapshot, which matches what the relaxed counters gave before.

Tests should check these things. Counts from several concurrent threads sum exactly after they join. Counts survive thread exit. ResetCounts followed by further calls reports only the new calls. A thread that calls again after a reset, or that first calls after a reset, is counted correctly. Armed faults still trigger exactly as before.